Three gaps in the transmission's RTP sessions. If the address server never answers, the session drops all RTP, so players cannot be heard even when the owner would accept them. A video packet sent to a single address is not kept for retransmission, so a NACK for it cannot be answered. And one RTCP compound can ask for the same sequence numbers many times over, or for far more than we hold, with each request passed to the owner. The owner should be able to hear players before the address is known, every sent video packet should be retransmittable, and NACKs should be bounded per compound.

Today `OnRawPacket` accepts RTCP through `senders`, and accepts RTP through the filter only once `hasPublicAddress` is set. Before that it drops everything. Datagrams from anyone but the server are rejected outright. The server's datagram is parsed as an address reply and then dropped as well. So a session whose server stays silent is deaf to players indefinitely. I will split the server check and the reply handling into their own steps, `IsFromServer` and `TakeAddressReply`. A datagram from the server is still only read for the reply and dropped. Any other RTP datagram passes when the owner has set a new atomic flag and the sender filter accepts it. The flag defaults to false, so behaviour does not change until the owner opts in. The reply is still looked for in every server datagram until one is taken, and the retry timer keeps asking meanwhile.

For retransmission, `OnPacketSent` currently fires only from `SendPacket`. The base class says outright that `SendPacketTo` does not call it, so anything sent to one player never enters `sent`. I will give the hook a destination pointer: null means the destination list, otherwise the single address. `SendPacketTo` will call it after a successful send, with the builder's last sequence and the clock time. The session then stores the destination in the history as an optional. `SentPacketHistory::Add` needs that extra parameter. The retransmit path probably wants to send back to where the packet first went, and that still needs a look.

The NACK problem is that `OnFeedback` hands the raw `lost` array straight to `owner->OnNackReceived` for every NACK in a compound. Repeats and oversized lists cost real work and budget. I could dedupe inside the owner, but the owner cannot see compound boundaries. The session can, through `OnRTCPCompoundPacket`, which runs before the compound's packets are read. So a small limiter, `NackCompoundLimit`, is reset there with `BeginCompound`. `Take` filters each NACK into a reused vector, dropping numbers already taken in this compound and capping the total at a constant tied to the history size. `OnNackReceived` must now return a bool. When the owner refuses, probably because its budget is spent, `Stop` makes the rest of that compound yield nothing. The owner's implementation has to change to match. Picture loss is handled as before and returns early.

Edge cases: a duplicate inside one NACK and across two NACKs of the same compound. Numbers that wrap past 65535, where dedup must not confuse values. The cap landing mid-list. A new compound after a `Stop` starting afresh. Because the limiter and `nackNumbers_` are touched only on the poll thread under the data-access lock, they need no locking.

The limiter test should pin down several things. Duplicates are dropped in first-seen order. A second NACK in the same compound yields only new numbers. Nothing comes out after `Stop`. `BeginCompound` resets. A thousand numbers across the wrap yield exactly the cap less the one number already taken, ending at the right element. I also want to check that `SendPacketTo` now reaches `OnPacketSent` with its destination.